Streaming a TPelluxPngEdit records TabStop and Cursor even when they hold the values the control always sets for itself, so saved forms carry redundant entries. The edit should be registered under its real base class, and its stream defaults should match its constructor.

Right now TPelluxPngEdit is registered as descending directly from TCustomControl. The registry therefore knows nothing of the Pellux base class between them, and the streamer compares TabStop and Cursor against TCustomControl's generic defaults. The edit probably turns on TabStop and sets an I-beam cursor in its constructor, so both properties always look changed and always get written. That needs a check against the constructor. The same mistake runs through the other Pellux controls: buttons, toggles, panels, the scroll bar and the progress bar all go to TCustomControl. A RegisterPelluxControlBase that registers TPelluxCustomControl with ParentColor defaulting to false will fix the shared part once.

For the edit, I name TPelluxCustomControl as the parent and override the defaults with Default, TabStop true and Cursor crIBeam. I do this instead of adding Prop entries for them, because Prop would republish the properties rather than just adjust the baseline. RegisterPelluxControlBase has to run before RegisterPelluxEdit, so the registration order needs checking. A test should create a fresh edit, stream it, and confirm that neither TabStop, Cursor nor ParentColor is written. Setting TabStop to false or the cursor to something else should still be written.